Today a seed is derived from any mnemonic sentence at all, so a mistyped word or a wrong word count goes unnoticed and quietly yields a different wallet. Users need a way to validate a sentence against the English BIP-39 word list and its checksum before using it.

Right now mnemonicSeed collapses whitespace inside its own loop, joins the words with single spaces and runs PBKDF2. It never looks at the words themselves, because the standard allows a seed from any text. So the one thing I can add is a separate check, checkMnemonic, that callers use when they want to catch typos. I'll move the whitespace splitting into a wordsOf helper so both functions tokenize the same way. The 2048 English words go in as a sorted constexpr table pulled from an include file, with a static_assert on the size, and a lower_bound lookup finds each word. Matching is exact and case-sensitive, so "Test" is rejected.

The allowed word counts are 12 to 24 in steps of 3. Each word gives 11 bits. The entropy is 32 bits per 3 words, and its checksum is the first entropy/32 bits of its SHA-256. I'll cleanse the entropy and bit buffers once I'm done with them. Tests should pin down the all-zero and all-ones vectors, a 24-word case, surrounding tabs and newlines, bad checksums, unknown words named in the error, and the word-count messages, including 0 words.